The fault scripting and query decoding of the fake TMDB test server are private to it, so other fake peers in the test support code cannot script failed attempts or read query parameters without copying that code. Make both shareable so each fake peer can reuse them.

Today FakeTMDB declares a nested Fault struct (status, Retry-After, message, stall, exact body size, replacement body, close) and keeps Hex, Unescape and ParseQuery in an anonymous namespace of its own source. These are not TMDB-specific, and another fake peer, probably a list source, will need to script attempts and read query parameters too. So I am moving the fault shape into the generic fake server header as FakeFault and declaring ParseQuery there, with its definition and helpers beside FakeHttpServer. FakeTMDB keeps `using Fault = FakeFault;` so existing tests still compile, and its copy of the parsing code goes away.

The header needs <chrono>, <cstdint> and <map>. The parser's behaviour stays as it is: '+' becomes a space, only well-formed percent escapes are decoded, empty pairs are skipped, a key without '=' maps to an empty string, and the first value of a repeated key wins. A test should pin down that first-value rule and the decoding of "a=1&b=x+y".